The save dialog used when exporting chats can crash the app. If its parent window is destroyed while the dialog is still open, for example because the user quits from the tray, the dialog is torn down underneath its own event loop. Exporting should survive that and simply count as a cancelled export. The normal flow must keep working, including adding ".json" when the user types a name without a suffix.

Right now `chooseSaveFile` builds a `QFileDialog` on the stack with `parent` as its parent and calls `exec()`. While that nested loop runs, a quit from the tray can delete the parent window. Qt deletes child widgets along with their parent, so the stack dialog gets destroyed a second time, or its `selectedFiles()` is read after it is gone. I will create the dialog on the heap and hold it in a `QPointer`. After `exec()` returns I check whether the pointer has gone null. If it has, the parent took the dialog with it and I return an empty string, which callers already read as a cancel. Otherwise I read `selectedFiles()`, delete the dialog myself, and return the first file only if the dialog was accepted. A plain `unique_ptr` would double-delete, and `WA_DeleteOnClose` would free the dialog before I could read the files.

The crash path is hard to drive from a test. What a test can pin down is that the rewritten happy path still works with the real dialog. A zero-delay timer can find the visible `QFileDialog`, select a name with no suffix, and accept it. The test then checks the "Export Chats" title, the "Saved ✓" note, and that the encoded sessions end up in the file with ".json" appended, not in the bare name. That needs the `QFileDialog` and `QTimer` includes and a small `readAll` helper in the test.